The Win32 and POSIX serial ports each carry their own copy of the control's property rules: how Settings is checked and rolled back, when CommPort may change, how PortOpen opens and closes, which device path is used, and how OnComm and CommEvent are raised. The two copies have already drifted in small ways, and any fix has to be made twice. I want those rules written once and shared by both platforms, so that both behave identically to a script. Each platform should keep only what its own device API needs, with error numbers and messages unchanged.

Today Win32SerialPort owns settings_, input_mode_, port_, device_path_, event_ and on_comm_. SetSettings parses the text, swaps it in, and, if the port is open, calls ApplySettings, restoring the old text if that throws. SetCommPort refuses with kErrPortAlreadyOpen while open. SetPortOpen dispatches to Open or Close. Open builds the path, calls CreateFileA, stores handle_, applies the settings, sets the comm timeouts, closes the handle if either step fails, then calls SetupComm, clears the shared receive buffer and starts the reader thread. PosixSerialPort repeats the same outline around open, flock, TIOCEXCL and tcgetattr, and also has its own ParseSettings for what termios cannot do.

The property logic is the same on both platforms. Only five things really differ: how a port number maps to a device, which lines the platform accepts, how a device is opened, how a parsed line is applied, and how reading starts and stops. So I move the shared part into a common base class that the Win32 port derives from in place of SerialPort, and reduce Win32SerialPort to hooks. DeviceForPort gives "\\.\COM" plus the number. OpenDevice opens the handle, sets the timeouts and calls SetupComm. It assigns handle_ only once all of that has succeeded, so a failed open leaves the port closed and only the local handle needs closing. ApplyLine takes an already parsed SerialSettings, reads the DCB, calls SetLine and writes it back. StartReading launches the reader with the current handle and path. CloseDevice keeps the old Close body. RaiseOnComm hands off to a shared RaiseReceive rather than setting event_ and calling on_comm_ itself. The POSIX port gets the same treatment and keeps its termios limits in a ParseLine override, which the base presumably calls before anything is stored.

I prefer this to a shared helper that both classes call from their own SetSettings and SetPortOpen. Helpers would still leave two copies of the ordering: parse, store, apply, roll back, then open, apply, close on failure, then start reading. That ordering is exactly where the two copies drift. Putting it in the base as a template method fixes the order once. The error text needs the same treatment, so the "Invalid property value: settings ..." construction moves out of the two lambdas into a single SettingsRefused beside ParseSerialSettings. A refused line on an open port goes through LineRefused with the system message. I still need to check that the base class builds the 380 message around that text with the device path and settings, as the old ApplySettings message did.

Two orderings need care. The old Open applied settings before starting the reader and closed the handle if they were refused. The base now has to call ApplyLine after OpenDevice and call CloseDevice if it throws. CloseDevice then finds a reader that has not started, which it skips since it joins only a joinable thread, and clears the buffer. The old Open also cleared the receive buffer before reading. CloseDevice already clears it on every close, so a reopen should start empty, but I will still look at it.

Beyond this file, the header drops its copy and assignment deletes, the accessors and the per-port fields, and moves to serial_port_base.h. The base must then still forbid copying, since a copy would share a handle and a reader. The POSIX source gets the same hooks and includes termios.h directly. serial_settings.h is no longer included by either port source, so the base header probably has to bring it in.

Tests should pin down the following on both platforms. Bad Settings text raises 380 whether the port is open or closed. An open port that refuses a line keeps the previous Settings and raises 380. CommPort raises port-already-open while the port is open. A failed open leaves PortOpen false. Received bytes still raise OnComm with CommEvent set to the receive event. Closing returns only after the reader has stopped.